On X11 without a compositing manager, a translucent window's opacity setting has no visible effect. The window looks fully opaque. We want translucent windows to show our own windows beneath them blended through, so opacity looks right even when no compositor runs.

Today the window's opacity is only pushed to the server as a hint. Only a compositing manager honours that hint, so on a bare X server or a non-compositing window manager the window simply shows its picture. The framework hands us every pixel of every window we own. Because of that, I can do the blending myself for the one case we can draw correctly: our windows stacked over our windows. The core operation is a per-channel blend of two 0x00RRGGBB pixels at an alpha from 0 to 255. Each channel is rounded to the nearest with the usual +127 before dividing by 255. I'm putting it as a small inline helper in this header so the window code and the system code can share it.

With that rounding, alpha 255 must return `over` exactly and alpha 0 must return `under` exactly. Alpha 128 of white over black should land at 128. A test should pin those ends and check that the unused top byte stays zero. Elsewhere, the windows keep their last picture, detect a compositor through the `_NET_WM_CM_S<screen>` selection, and re-show blended windows above any window whose contents change.